The cipher benchmarks report wall-clock time, so other processes and scheduling noise on the machine blur the numbers. The encrypt, decrypt and OpenSSL CBC comparison results should instead reflect the CPU time the benchmarked code itself spends, giving steadier and more comparable figures across runs.

Today every benchmark registered in the loops over `ciphers` (the encrypt/ and decrypt/ variants), plus the openssl/ entries for bf-cbc, des-cbc and cast5-cbc, is configured with `UseRealTime()`. Google Benchmark then uses elapsed wall time both to decide iteration counts against `MinTime(1.0)` and to report results. For single-threaded, CPU-bound cipher loops this adds nothing but noise from whatever else the machine is doing. Dropping `UseRealTime()` lets the library fall back to its default of CPU time for the main thread, which is what I want to compare the member ciphers against OpenSSL.

I am keeping `Unit(benchmark::kMillisecond)` and `MinTime(1.0)` on all of these unchanged, and `diamond2/key-setup` already has no real-time setting, so after this every benchmark here measures the same way. Before relying on CPU time I should probably confirm the benchmark bodies do no sleeping or blocking I/O that CPU time would hide; pure encryption loops should be fine.